The input-mode handling for text boxes switches on bare integers (3 through 11). Reading AcceptsTypedCharacter or RewriteForInputMode gives no hint which number means bytes, 32-bit integers, singles or dates. Only the upper bound is named today. The modes should have readable names that live alongside that bound, so the filtering and rewriting code says what it handles. This is a readability change only: every mode should filter keystrokes and rewrite text on focus loss exactly as it does now.

Right now AcceptsTypedCharacter lets every character below 32 through. After that it allows digits and '-' for modes 3, 6, 7 and 8. It allows digits, '-' and '.' for modes 4, 9 and 10, and digits only for mode 5. Everything else gets through. RewriteForInputMode turns 5 through 8 into integers clamped to the byte, 16-bit, 32-bit and 64-bit ranges through ParseLimitedInteger. It saturates mode 9 to the float range before shortening and prints mode 10 as the shortest double text. Mode 11 goes to RewriteDate, and any other mode returns nullopt. The only named value is kLastInputMode = 11, so a reader has to guess what each number means.

I plan to declare an int32_t-based enum, InputMode, next to kLastInputMode, with one enumerator for every value from 0 to 11. Modes 0 to 2 get names too (all, read-only, password), even though these switches don't case on them. I'll add short comments on the character sets and ranges, and define kLastInputMode in terms of kInputDateTime. I'm using an unscoped enum with an explicit int32_t base rather than an enum class. That way the existing int32_t inputMode parameters and the switch labels keep working without casts at any call site. Each enumerator must keep its current number, because callers elsewhere probably still store and pass raw integers. A test should check, for every mode, that typed-character acceptance and rewrite output match the old behaviour. It should cover a few boundaries: 255 and 256 for bytes, a float overflow, and an unknown mode returning nullopt.